The Dovecot test KickedSessionReadsAsAClosedConnection is flaky. After server->kick(), the next select can still be served because the server has not yet dropped the session. The test should reliably see "The server closed the connection." and not depend on timing.

Right now the test signs in, selects INBOX, calls server->kick() and at once sends another select, expecting a mail error. The kick probably returns before Dovecot has actually let the session go. A command sent in that window can still be answered normally, so the error sometimes never comes. Sleeping for a fixed time would only make that race less likely and would slow every run. The server itself can say when the session is gone: doveadm who lists the user while the session is alive. So I poll it until the user no longer appears, and only then send the next select.

The loop needs a bound. I use a 20-second deadline with ASSERT_LT and a message that the session outlived the kick, so a kick that never takes effect fails clearly instead of hanging. I yield between polls. This needs chrono and thread. The assertions on the error and its detail stay as they are.